Reading the literal records costs a lot of time and memory. Every "LIT" line makes its own small heap allocation for the literal and another for its node in the literal store. Big analysis results hold very many literals, so loading them should allocate less and run faster.

Right now P_LiteralStore is a plain std::set of U_RefPtr<P_Literal> ordered by P_LiteralPositionLess. It uses the default allocator, so every insertion goes to the general heap for a tree node. Every P_Literal is also allocated with the global operator new. All of these objects have one fixed size, and one of each is made per "LIT" line, which makes them a good fit for a fixed-size pool. In the P_Literal header I am giving the class its own operator new and delete that draw on FixedSizePoolFor<P_Literal>. Here I add FixedSizePoolAllocator as the set's third template argument. That keeps the store a std::set, so code that uses the P_LiteralStore alias needs no change, though code that spells out the set type in full still needs a look. The allocator gets rebound to the set's node type. I should check that it copes with the rebind, and that it compares equal so the set can be swapped and moved.

While I'm in this code I also tackle insertion cost. The analyser probably writes the literals of a file in position order, so in addLiteralRecord I insert with the end() hint. A hinted insert returns no bool, so I detect a duplicate by comparing store.size() before and after. Tests should pin down three things. Records read in order or out of order give the same contents. A duplicate position still returns false. Releasing the store and the literals hands all memory back to the pools.